The BLE detail dialog (template 153) has no registered template, so it cannot open. It should be a captioned popup titled "BLE Dialog" with OK and CANCEL buttons along the bottom edge.

The report map dialog also needs a change. Its contents should scroll with the dialog itself instead of living in a bordered, scrolling list box under the table titles.

These templates are built in code, not loaded from a resource script. Until they are right, these two screens either fail to open or show the wrong layout.

`RegisterPageTemplates()` registers the menu panel, the geofence page, the BLE page, the report map, the geofence map and the geofence detail dialog. Each one builds a `DialogTemplate` with `DialogItemTemplate` entries and hands it to `platform::RegisterDialogTemplate`. Nothing registers `IDD_BLE_DETAIL`. Any code that creates dialog 153 therefore has no template to build from, and that is the whole gap for that screen.

I'll add the missing template as a separate registration function, matching the pattern the file already uses. `RegisterPageTemplates()` will call it right after `RegisterBlePage()`. The dialog is 420 by 260 at 30,30, with `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT`, the caption "BLE Dialog" and MS Shell Dlg at 8 points. It has two tab-stop push buttons, 50 by 16, on the bottom row: `IDC_BLE_DETAIL_OK` at x 300 and `IDC_BLE_DETAIL_CANCEL` at x 360, both at y 238. I'm leaving `DS_MODALFRAME` off, unlike the report map. Whether the BLE detail code runs it modally and expects a modal frame still needs a look. The file's header comment should also list the BLE detail dialog (153) next to the others.

For the report map, I'll drop the `IDC_REPORT_BITS` list box, which sat at 5,25 and was 285 by 190. In its place the dialog style gets `WS_VSCROLL`, so the dialog scrolls as a whole. The OK button and the three table titles stay as they are. The catch is that any handler still calling `GetDlgItem(IDC_REPORT_BITS)` or filling that list would now get a null control. I need to check the report map's dialog code and either move it to drawing or placing its rows in the scrollable client area, or at least stop it touching the missing control. A dialog-level scroll bar also means something has to handle `WM_VSCROLL` and set the scroll range. That probably belongs in the report map's window class, and I still need to confirm it is there.

A test should pin down four things:
- Template 153 is registered after `RegisterPageTemplates()` runs.
- It carries the style, caption, size and exactly the two buttons with their IDs and positions.
- The report map template has `WS_VSCROLL` in its style.
- The report map no longer contains a LISTBOX item or the `IDC_REPORT_BITS` ID.

A smoke test that creates both dialogs without a null-control failure would also help.